The page-words test source no longer matches the project's formatting style. The `common/paths.h` include sits out of alphabetical order among the project headers, and several statements run past the column limit. These are the Helvetica width table, the expected word rectangle, the words-folder listing check and the saved words XML literal. Sibling import tests have the same drift. I want these test files to read as the formatter would leave them, with no change to what any test checks, so formatting runs stay quiet and later reviews show only real edits.

Nothing in this file behaves wrongly. `helveticaWidth`, `expectedWords` and the tests that use them compute and assert what they should. The problem is layout. In the include block, `common/paths.h` comes after `sample_pdf.h` and before `storage/project_file.h`. Every other project header is in alphabetical order, so it belongs first, ahead of `engine/import/pdf_tools.h`. Several lines are also longer than the project's column limit, and a formatter pass would rewrite them. That kind of churn is better handled in a pass of its own than mixed into a behavioural edit.

I will let the formatter's rules decide the layout rather than wrapping lines by eye. The sibling files with the same drift include the document import test, the media import test and the office print test. Fixing them by hand would probably leave each file in its own slightly different style. Running the configured style over them gives one consistent result and makes the next run a no-op. For the same reason I am not reordering the width table by meaning or splitting it into named groups. It stays a single brace initializer that simply wraps, five pairs to a row.

Data must not change under the reflow, so each wrapped spot needs a check. The width map must keep exactly the same twenty character and width pairs. Each row should hold whole pairs, never a split one. In `expectedWords`, the `QRectF` built from `QPointF(left, baseline - 0.718 * FontSize)` and `QPointF(right, baseline + 0.207 * FontSize)` moves up beside the word, and only its second `QPointF` wraps to a continuation line, and its arguments and factors stay the same. The `entryList` comparison against `two.words.xml` just breaks after the first argument. In the saved-project test, the XML byte array is two adjacent string literals. Moving the literals onto their own line after the `=` keeps them adjacent, so the compiler joins them into the same bytes, including the escaped quotes and the `Hello` word with its left, top, right and bottom values.

Reordering includes can be risky when a header relies on something an earlier include pulled in. Here `common/paths.h` moves earlier, ahead of the engine and model headers. If it needed one of those, the build would fail at once, so compiling is enough to catch that.

The other test files get the same treatment. In the document import test, the `common/folders.h`, `common/log.h` and `common/paths.h` includes move to the top. The `ParsePageList` expectation, the `INSTANTIATE_TEST_SUITE_P` range values and the error case table all reflow. In the media import test, the `common/log.h` and `common/paths.h` includes move up and `media/swf_movie.h` moves after `media/swf_header.h`. Its short one-statement members `logText` and `pagesFolderFiles` collapse onto single lines, and the trailing comments lose a space before `//`. In the office print test, two lambdas wrap onto several lines and a stray blank line goes. None of these change values or test names.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, with the same test names and parameter cases, and that running the formatter again over these files changes nothing.